The test data tables in this file don't follow the project's formatter layout. A long QTest::newRow chain is wrapped with its continuation aligned under the row name, so the "last, comma and blank" row reads differently from the rest. The file should match the formatter output and stay free of whitespace-only churn.

In the data function, the "last, comma and blank" row has its continuation pushed far right to align under the first << after the row name. The line with the long isotope header string runs very wide. Other test files use a different layout for the same situation: break right after QTest::newRow(...) and put the whole value chain on one indented continuation line. The cause is probably a formatter setting that now prefers breaking before the first << over deep alignment. It is simpler to rerun the formatter on each affected file than to hand-edit this one spot.

Only whitespace changes. The index 56 and the header text, including its trailing ", " and the comma after the dash, must stay byte-identical. The test must still see the exact expected header, since that trailing comma-and-blank is what this row exists to check. The other test files in the same pass get the same treatment, and nothing beyond layout should move.